Some lines in the sheet that reports a finished job are longer than the column limit the rest of the codebase keeps to. The long Symbols::paint call in DoneBadge::draw and the nested ternary in DoneSheet::fitFailures are the examples here. They read badly in side-by-side review and differ from the surrounding UI files. Reflow them to match the house formatter's output, without changing any behaviour.

DoneBadge::draw paints the symbol with a single Symbols::paint call that runs past the column limit. In DoneSheet::fitFailures, the list height is a two-branch conditional. Its first arm holds a second ternary that picks the failure list's width, or kWidth - 2 * kMargin - 22 when that width is not positive. The formatting was hand-aligned under the opening of the conditional and no longer matches what the formatter produces. The other UI files are being reflowed to the same style: wrapped Symbols::paint arguments, constructor initialiser lists moved to their own line, case labels with the return on the next line, and continuation operators indented by four spaces. This file should follow them so the whole tree is consistently formatted.

I'll let the formatter decide the layout rather than hand-tune it, even where its placement of the ternary's colon looks odd. Hand-tuning would just be undone on the next format run. Splitting the nested ternary into named locals would read better, but that is a code change, and this work should stay whitespace-only. Nothing semantic changes. The expressions, operands and the fallback width are identical, so no test needs updating. A build plus a check that the formatter leaves the file untouched is what should pin this down.